In the sequence outline, tracks cannot be dragged to a new place. To reorder them, or to move one into a different group or a box, users have to use other tools. Users want to drag one or more tracks within the outline and drop them in front of another track, onto a group row, or onto a box. The result should follow the target's layout rules, and undo should restore the previous order.

The outline model is a QAbstractItemModel that today supports only display, editing through setData, and flags. It has no drag or drop support. To add it, the model has to provide mimeTypes, mimeData, dropMimeData and the supported actions. The real work of moving tracks, with its layout rules, box membership and undo, belongs in the sequence view controller, which owns the screen and the undo manager. So the model does not move anything itself. It decodes the drop and passes it to a handler the controller installs, with the dragged positions, the item dropped on (empty when the drop lands between groups) and the child index. That keeps the model free of undo logic. A std::function handler is simpler than a signal here because the drop needs a bool result right away.

For the payload I encode each dragged container's index in the fragment's container list, not a pointer to it. I also record the identity of this outline and of the screen, so a drag from another outline or another screen is rejected. A drop offered as a copy is still treated as a move. Duplicate indexes from multi-column selections have to be removed, and items that are not containers are skipped. The test should drop A onto a plain track, onto a group row after its protected tracks, and onto a box, check each case against the layout rules, then undo and confirm the original order and offsets come back.